Importing a bank statement adds every line as a new journal document, even when the journal already books that same bank line. Re-importing a statement, or importing one that overlaps an earlier one, duplicates movements. Bank lines that are already booked should be recognised and skipped.

Today the `Lookups` struct lets the planner ask the journal whether a type and number head a document, or a type, number and date do. The cash import uses that, together with a set of seen keys, to avoid repeats. A bank line has no document number, though. `planBankLine` builds its two rows and pushes the document with no check at all, so nothing stops it from booking the same line twice. What identifies a bank line is its head row: the bank account, the date, the debit, the credit and the description, where the bank writes its reference. So I am adding a `booked` callback to `Lookups` that takes the head `JournalRecord` and returns how many journal documents already have a head row matching it.

The callback returns a count and not a bool. A statement can honestly contain two identical lines, and the repeat filter shared with the cash path can then compare how often a key occurs in the file against how many are already booked. The table implementation probably scans `mov` by date, skips deleted rows and compares trimmed code and description. `planBankLine` has to treat an unset callback as zero. Tests should pin down three cases: a line already booked is skipped, a duplicated line in the file with only one booked copy still books the second, and a line with the same date and amount but a different description is kept.